When a signal interrupts a read, the line reader treats it as the end of the file and quietly hands back only part of the content. It should carry on reading after such an interruption. A real read failure should still be reported, so that a cut-short file is never mistaken for a whole one.

Today LineReader::Refill calls std::fread and, when it gets zero bytes back, ends the input. It sets m_error from errno only if ferror is set on the stream. An EINTR from a signal therefore looks the same as end of file or as a real failure, and the reader stops early. For me to retry cleanly, the read has to report a failure as -1 with errno set, and fread's short count cannot do that. So I route the read through filesys::Calls().read. That also lets a test swap the call out, the same way the write side is tested. While the result is negative with EINTR, I clearerr the stream and read again into the same spot in the buffer. Any other negative result records strerror(errno) in m_error and ends the input at once, before the checksum or any counter is touched. A zero result still means end of file.

The test should serve reads in small pieces and make some of the middle calls fail. With EINTR, every line must come back and the error must be empty. With EIO, the error must read strerror(EIO) and fewer lines than the file holds should come back.